A download whose document was already fetched ahead can run on the calling thread instead of a worker. That shortcut trusts a readiness check that can go stale before the outcome is taken, so the calling thread may end up sending the request itself, blocking or asking for credentials. Every download should go through the worker again.

Right now Downloader::DownloadWithin works out the first request with CDownloader::FirstRequest. It then asks CurlHttpClient::FetchedAheadReady, which goes to Batch::Ready. Ready looks under the batch lock for a Done, successful 2xx entry that is not a CONNECT reply. If it finds one, the download goes through RunDownloadHere on the caller's thread. The problem is that Ready's answer only holds while the lock is held. The download takes the outcome later. In between, EndPrefetch (any thread) can drop outcomes nobody took, or StartPrefetch can replace the batch. The request is then sent as usual, on a thread that was never meant to block or prompt. RunDownloadHere also needs its own sendPostedEvents step to deliver the reports, which makes it a second code path to keep correct.

Making the check and the take atomic would push batch internals into the downloader. Always calling RunDownload is simpler, and the worker takes the prefetched outcome just as well. So I'm removing Batch::Ready, FetchedAheadReady and its header declaration, RunDownloadHere in the downloader declaration and in QtDownloaderBase, and the branch at the call site. I still need to check whether FirstRequest, the std::optional use there, PlannedRequest and RequestKey have other users. A test should show that a download whose outcome is ready still succeeds through the worker and that all its reports reach the ConnectionInfo hooks by the time RunDownload returns.